Action enabled states on the main form are only correct after the application's idle-time action update runs. Today the startup test checks actSaveSnapShot's enabled state before any such update, so it tests initial construction rather than the update logic. The test should exercise the same update path the running application uses.

The startup test builds the main form and checks that actSaveSnapShot is disabled while no snapshot exists. In a VCL-style design, enabled state is driven by per-action update handlers that run when the application goes idle. The test never enters the event loop, so the check probably only passes by accident of default construction, or fails once the form stops setting Enabled itself and relies on OnUpdate. I want the test to run a single synchronous pass over all registered actions, using a helper in platform/ui/Actions.h, right before the enabled assertion.

I prefer this over spinning the event loop or sleeping, which would be slow and timing-dependent. I call the update after the PaintBox visibility check so the state it reads is settled. The helper's behaviour needs a look: it must iterate every live action and fire its update handler. The test pins down that, after an update pass with no snapshot yet, Save SnapShot stays disabled.